When a password typed into a sheet or prompt is refused, for example a wrong password when checking a vault's encrypted data or when changing a password, the error appears only in the app's banner. That banner sits behind the sheet that is still open, so the user may not notice why nothing happened. The error should appear inside the open sheet, next to the field, and should not also appear in the banner.

Today a failed password attempt leaves the prompt open and sends the error to the model's message, so the banner shows it. The data-check test in this file confirms that: after a wrong password, checkWith returns false and model->message() is an error. The sheets test expects the wrong-password text in bannerText(). I want the sheet to show the error itself, in a label placed with the fields. I'll give that label the object name "sheetError" so tests can find it with findChild. The refusal should then stay out of the banner. The model probably still has to post other failures, so the error-routing code needs a look to confirm that only the errors of a sheet that stays open are kept local.

In this test, checkWith rejects any prompt that is still open before it returns, and that closes the label with it. So I need to read the label before the reject and keep its text in a promptError member. I clear promptError on every call so a stale error from an earlier prompt can't pass a later check. I take the text only when the label exists and is not hidden. The tests should check three things: promptError equals kx("err.wrongPassword"), the model holds no error message, and there is still no dataCheck result. The change sheet gets the same checks: the label is visible, its text matches describe(wrongPassword()), and the banner is empty.